The test harness that runs the built program can only interrupt it with SIGINT, only when its standard output looks ready, and it always feeds the program an empty standard input. Tests of session recording need more than that. They have to kill the program when a file it writes reaches some state, choose which signal to send, and give it real input bytes. That is how they check that a recording survives an abrupt end.

Right now TRunOptions has only InterruptWhen, which sees the child's standard output. In RunProgram the polling loop reads outPath, sends SIGINT once `ready` holds (or after a minute), and standard input is always opened on /dev/null. The session recorder now writes a file that grows in place, and every change is handed to the system before Replace returns. The behaviour worth testing is that a child killed mid-session leaves every earlier change in that file. To test that I need to watch that file rather than stdout, and to send a signal the child cannot tidy up after, for example SIGKILL.

I'm adding three fields with empty or SIGINT defaults so existing callers behave exactly as before. The first is Watched, the path polled instead of stdout. The second is Interrupt, the signal to send. The third is Input, a file that becomes fd 0. A watched file may not exist yet when polling starts, so the loop treats it as empty and does not throw. InterruptWhen now takes the whole options struct. A test should pin down that a kill triggered by the watched file leaves the recorded prefix intact.